KeyedRecords::decide and KeyFolds::fold are declared const, yet they rewrite scratch buffers held in mutable members, and EvaluationPlan hands out only const kept records. The signatures should admit that these calls change state, so readers and callers are not misled.

Today KeyedRecords keeps key_conjuncts_, share_of_ and fixed_ as mutable caches that decide rewrites, though not on a call that finds no records. KeyFolds likewise keeps share_of_ mutable and resizes it inside fold. EvaluationPlan::keyed_records is a const method returning a const pointer, and keep_keyed_records returns a const reference. So a "read-only" handle still changes hidden state, and nothing in the types warns a caller that two uses of the same kept records can interfere. I would rather drop the mutable markers and the const qualifiers than keep hiding the writes.

To do that, keyed_records becomes non-const and returns KeyedRecords*, and keep_keyed_records returns a plain reference. The lookup itself stays as it is and still yields null when nothing was kept for the node and shape. Every caller that stores these as const pointers or references, or that calls decide or fold through a const path, needs a look and probably needs loosening. Behaviour should not change. A test should pin that calling decide or fold repeatedly on the same kept records gives the same outcome as on freshly built ones, because the scratch buffers carry over between calls.